The fuzz target for opening ".twk" workspace files checks only the tag and the path list. The workspace can now hold extras: more tag fields, a cover, a chapter file, chapter marks and chapter titles, and these are stored in the file. The fuzzer therefore says nothing about them. It cannot tell if a rejected file leaves them changed, if a loaded file gives marks that break the format's rules, or if they are lost or altered by a save and reload. The fuzzer should cover the extras the same way it covers the tag and the paths.

Right now the fuzzer seeds a workspace with a tag and two paths. It takes a Snapshot of the tag and paths and feeds in arbitrary bytes. The file must then either be refused with the snapshot unchanged, or be taken with the track list in step. After that it saves, reloads and compares again. The extras stay outside all of this. A refusing load that still clears or half-fills the extras would pass, and so would a round trip that drops or mangles a MARK record.

I'll add WorkspaceExtras to Snapshot, filled from workspace.Extras(). Field-by-field comparison would have to grow with every new member, so I'll default operator== instead. That leans on WorkspaceExtras having an equality operator, which the unit test's use of == on Extras() suggests it does. The seed workspace also needs non-empty extras before the first snapshot: a genre and one Here mark. Otherwise a refused file that wipes the extras looks no different from one that leaves them alone.

When the load succeeds, the format gives two rules I can check without parsing the block myself. First, there are never more marks than path records. Second, Auto marks after the last other mark are left out, so the last mark, if there is one, is not Auto. The second rule assumes the reader trims trailing Auto marks, or that a conforming file never holds them. That reader behaviour still needs a look, and so does an IsAuto accessor on ChapterMark. The existing save-and-reload step then checks the extras through the widened Snapshot for free. I'll also update the header comment to say that extras survive the round trip.